The options dialog's check boxes and folder field are currently the program's only copy of the settings. Start-up, the exit confirmation, the popup, the settings file code and the folder chooser all reach into the dialog's widgets to read or fill them. That ties every one of them to a window, and the tests have to inspect widgets to learn what a setting is. The settings should live on their own, apart from any window, with the dialog only showing and editing them. Its visible behaviour must stay the same: options take effect at once, while the folder and settings.cfg change only on "OK" or "Übernehmen".

Today OptionsDialog builds its boxes with fixed initial states and wires showPlaylistBox and popupBox to showPlaylistToggled and popupToggled. Those run applyExpandRule and applyKeepPopupRule, which uncheck and disable the dependent box when its parent is off. Every state change, including one caused by loading a value, enables applyButton. storeAndApply calls saveSettings(program_) and then pushes the edit field's text into the main window's setStandardFolder. openFromSettings calls rereadSettings(program_). chooseFolder just opens the folder chooser, which, by the header's own account, writes into standardFolderEdit and enables applyButton itself. So the widgets are the state, and the header's public comment has to list which other windows read which box.

The cause is that the dialog owns the data. I want a SettingsModel that the program owns and passes in as a second constructor argument. It should hold the five on/off options, the edited folder, the folder in use and the volume, and it should be able to reread and save settings.cfg and tell me its path. The dialog then keeps a small table pairing each box with its option. A single showSettings mirrors the model into the boxes and sets enlargePlaylistBox and keepPopupBox enabled only while ShowPlaylistAtStart and PopupAtTrackChange are on. It runs once before the toggled connections exist, so building the dialog does not enable "Übernehmen", and it runs again on the model's optionsChanged. Each box's toggled writes its option into the model and enables applyButton. That keeps the old rule that any change, whoever made it, counts as a click. I could instead keep the widgets authoritative and merely wrap them, but then start-up and the tests would still depend on the dialog. The point is to stop that.

There are some edge cases. Because setChecked emits toggled only on a real change, mirroring an unchanged model does not loop, but a reread that does change a box will enable "Übernehmen", as before. The folder field must not be rewritten while the user types, so showSettings sets its text only when it differs from editedFolder. textChanged feeds setEditedFolder without touching applyButton, since typing is not a click. The folder chooser now reports through its chosen signal, so takeChosenFolder sets the edited folder and enables "Übernehmen". I connect with Qt::UniqueConnection because chooseFolder can run many times. The chooser is opened with the dialog as parent and starts at the model's standard folder. The old rules also unchecked the dependent box. Whether the model's set still clears EnlargePlaylistAtStart when the playlist option goes off, and KeepPopupOpen when the popup goes off, needs a look, because the dialog will now only disable those boxes.

storeAndApply becomes settings_.save(), telling the user through tellWriteFailed with settings_.path() on failure, and then settings_.setStandardFolder(settings_.editedFolder()). "Abbrechen" still restores nothing, so its comment should speak of options rather than controls.

Elsewhere, start-up must reread through program.settings(), copy the edited folder into the folder in use, and read the playlist options from the model. The keep-popup rule moves there as an explicit clear when the popup is off. The options action gets wired in wireMainWindow, so OptionsOpeners and the SettingsHolders includes go, and the value and setValue helpers and the public applyKeepPopupRule leave the header. The exit, the popup and the folder chooser probably need moving onto the model as well.

A test should pin down the start-up summary read from the model. That means the five options in file order, whether keepPopupBox is enabled, the edited folder beside the folder in use, and the volume, so that loading a file yields the same observable state as before.